When a CDX document is read and the format is then switched to CIF, the CIF data-block reader starts over at the beginning of the bytes the CDX reader handed on. It should start at the offset where the handed-on part begins. That offset can be past zero, for example when a spoiled header follows the document. Today the block text is wrong and the stream's reported position no longer matches where reading actually is.

Right now KxNextCIFDataBlock swaps out all of in.CarriedBytes() and reads every carried byte first. It works out carriedStart as LineOffset() minus the full size of the carried buffer. A CDX reader can now hand on its carried bytes starting at an offset, CarriedFrom(). The bytes before that offset belong to the document it already consumed. So the CIF reader sees CDX bytes again, and tell() ends up too far back. The fix is to count from CarriedLeft() when computing carriedStart and to drop the first CarriedFrom() bytes after the swap. That offset is then reset to zero, and so is CarriedChecked(), so the emptied buffer leaves no stale markers for the next reader.

Other places that asked whether carried bytes remained have to ask CarriedLeft() instead of CarriedBytes().empty(). Those are KxMolIStreamHasData, RecordAhead and the fuzzer loop. A test should read a CDX document that has "V\ndata_next\n_a 1\n" after it and then switch to CIF. The first block should be "V\n", with tell() equal to the document size plus 2. Then "next" should come back with its text, and after that no more data.